When backup cleanup cannot remove a volume, the Error line that says it "is left behind" gives only the volume's state. The usual cause of a stuck volume is that some server still holds it attached, and the log gives no hint of which one, so an operator has to ask the cloud separately. The log should name the server or servers the left-behind volume is still attached to. Also, the object id in that line is printed as it came in, so an id with a line end could break the log into pieces. It should be kept on one line, as the project already is.

When cleanup finishes, still_there asks the cloud about each snapshot or volume through look_up. The function reads the object's "status" string and returns gone when the status is "deleting" and present otherwise. With a signature it calls log_one. That function writes the kind, the id, the project and either " in the state <status>" or " (its state cannot be read)". The project and status go through kestrova::as_one_line, but the id does not. Whatever the reply says about attachments is thrown away, although that is exactly what explains a volume that will not delete.

I will give look_up an optional out-parameter, a pointer to a vector of strings. When it is non-null I clear it and fill it with every string "server_id" found in the object's "attachments" array. Elements that are not objects, or that have no string server_id, are skipped. Because the parameter is a pointer, a caller that does not care about attachments can pass null. I still need to check whether other callers of look_up exist and update them too, or give the parameter a default. I am not adding a separate request per volume, since the object reply is already in hand. still_there builds a suffix: ", attached to server 'a'" for one server, ", attached to server 'a' and 'b'" for more. Each server id goes through as_one_line. The suffix is appended only on the present path. When the state cannot be read, no attachments were parsed, so the old text stays. Snapshots pass the vector as well, and a reply with no "attachments" simply yields an empty suffix. log_one will also pass the id through as_one_line.

A test should check four things. A volume whose reply has two attachments logs both server ids in order. A volume whose reply has no attachments keeps today's line unchanged. Malformed attachment entries are ignored. A server id or object id that contains a newline still produces a single log line.